The ActionScript 3 player is missing several things that ordinary content depends on. stage.invalidate() never leads to a render event, so code that defers drawing until just before the frame is shown never runs. Pointer and focus state (what the mouse is over, where a button went down, stage.focus) has nowhere to live across frames. The input event, geometry, filter and graphics classes are not registered either, so movies that touch them fail to resolve those types. All of this should work the way the Flash Player does it.

Right now Player::create registers only the event, display, system and timer class families on the machine. A frame, in both start() and tick(), runs enterFrame, frameConstructed, the frame scripts and exitFrame, and then it ends. There is no render phase. HeldValues traces the parameters, the domain and the timers, and nothing else. I plan to register the input event, geometry, filter and graphics families in the same loop. Geometry and filters go ahead of display and graphics goes after it, since the display classes probably refer to geometry and filter types. Graphics depends on the display objects that own it. I still need to check the ordering rules in defineCoreClass.

For render, the host context gets a renderDue flag that stage.invalidate() sets. After exitFrame, a new broadcastRender sends render only when the flag is set. It clears the flag before it broadcasts, so a listener that calls invalidate() again gets a render on the next frame and not a loop within this one. I considered folding render into broadcast() with a condition. A separate step keeps broadcast generic, and render also has to join isBroadcastType so that listeners on objects off the display list receive it. broadcast() already reruns frame scripts when frameChanged is set, and render goes through that same path.

hover, pressed and focus are script values that must survive between frames, so trace() has to visit them or the collector could free them. A test should pin several things down. A render listener fires exactly once after invalidate() and only after exitFrame. It does not fire in a frame where invalidate() was not called. When invalidate() is called inside the render handler, render fires once more on the next frame. And a focused object stays reachable across a collection.